NiftiImage exposes the voxel-to-world affine, but callers have no way to ask which anatomical directions the voxel axes point to. Users need a compact three-letter orientation code such as "LAS" to check or report orientation without interpreting the matrix themselves. The call should return an empty result when the affine carries no orientation.

Right now NiftiImage::affine() returns the sform when its code is set, otherwise the qform when its code is set, otherwise voxel sizes on the diagonal. Anyone who wants to know whether i runs toward left or right, or j toward anterior or posterior, has to work it out from the rotation part of that matrix. The nifti library already provides nifti_dmat44_to_orientation, which returns one NIFTI_L2R..NIFTI_S2I code per axis. So I'll build on affine(), so the sform/qform/diagonal fallback stays in one place, copy it into a nifti_dmat44, and map each code to the letter of the direction the axis points toward. For example, L2R maps to R, giving "RAS"-style strings.

The mapping is a small table indexed 1 to 6. Any code outside that range, such as 0 from a degenerate matrix, makes the method return "". The header needs the declaration and a comment on the letter convention. Tests should cover an identity-like affine giving "RAS", a flipped x axis giving "LAS", a permuted axis order, and a singular affine giving "".